The team store's connection string and inspector name are saved wherever the application's default settings go, which differs by platform and mixes them with unrelated settings. That place is hard to find, to edit by hand, or to reset. They should live in one plain, documented INI file in the user's configuration folder, with MERIDO_TEAM_STORE and MERIDO_INSPECTOR still taking precedence.

Right now TeamConfig::current and TeamConfig::save both open a default-constructed QSettings and use the keys "team/store" and "team/inspector". Where those end up depends on the platform's native settings backend, and the header only says "what the dialog saved". I want an explicit file: team.ini under QStandardPaths::AppConfigLocation, opened with QSettings::IniFormat. I'll build the path in a small helper so both functions are sure to use the same file. Since the file is only for the team settings, the "team/" group prefix is no longer needed, so the keys become just "store" and "inspector". In current() the settings object can be const because it only reads. The environment variables still override the file, the inspector value is still trimmed, and save still writes an empty inspector when it matches the account name.

The header comment should name team.ini in the user's configuration folder, and the QSettings forward declaration there looks unused, so I'll drop it. A test should check that save followed by current returns the same values through the file. It should also reset the configuration with TeamConfig::save({}) to get a first-start state, so the window test isn't affected by values left behind by another test.